The test that checks the options dialog's grid fits the monitor it is shown on uses a second, low screen exactly as wide as the first. Screen width therefore cannot reveal which monitor's geometry the layout used. The test should catch a layout sized from the wrong screen.

TheGridFitsTheMonitorTheDialogIsShownOn writes a two-screen offscreen config. The "tall" screen is 1024 by 768 at the origin, and the "low" screen sits at x 1024 and is 1024 by 360. The test then points QT_QPA_PLATFORM at that config and runs under a threadsafe death test. The two screens' sizes differ only in height. If the dialog took the primary screen's width instead of the width of the screen it lands on, nothing would show it. A short screen probably also pushes the grid toward more columns, and 1024 pixels may be too narrow for the grid to fit there by design, which would make the setup unrealistic.

I give the low screen 1400 pixels of width and keep its height and position. The screens then differ in both dimensions, and the low one has room for a wider, shorter grid. I prefer this to shrinking the tall screen, because the primary monitor stays an ordinary size. The assertions further down still need a look to confirm they compare against the low screen's width and height. They should pin that the grid stays inside 1400 by 360, not 1024 by 768.